When I print and choose the print dialog's own "Print to File" printer, the file it offers is not where a user expects. It is not placed in the documents folder, and it may sit in whatever folder the program happened to start in. The dialog should offer a PDF named after the print job, so a job called "Trip notes" becomes "Trip notes.pdf", inside the user's documents folder. Confirming the dialog should then write the pages to that file. Otherwise printed documents end up scattered in unpredictable places and users cannot find them.

Printing through `PrintInteractionController::shared()` presents a GTK print dialog, which `gtk::DesktopServices::currentDialog()` exposes as a `GtkPrintUnixDialog`. The existing `PrintingShowsThePrintDialog` test proves that pages can reach a PDF. Nothing checks which file the dialog's file printer proposes, though. GTK falls back to its own default for the output file, which probably resolves against the process's working directory. The job name set through `setPrintInfo` is then not reflected in the file name either.

The fix belongs where the print settings are built before the dialog is shown, in the code behind `presentAnimated`, which I still need to look at. There I would fill in the output URI: the documents folder from `Folders::documents()`, joined with the job name and a `.pdf` extension, turned into a file URI. That way the file printer picks it up when the user selects it. Changing the working directory would also move the file, but it is global, affects everything else in the process, and still would not name the file after the job. Setting the dialog's settings keeps the fix local and lets GTK's own file printer do the writing.

There are edge cases. A job name could be empty or contain a path separator, and either case needs a sensible fallback rather than a broken path. The documents folder may not exist yet, so it may need creating before the file is written. The URI has to be a proper file URI so that spaces, as in "Trip notes", survive the round trip through `g_filename_from_uri`.

The test has to drive the dialog the way a user would. Printers show up asynchronously, so I wait until the "Print to File" row appears. I pick it by walking the dialog's widget tree to the `GtkColumnView`, finding the `GtkPrinter` item by name in its selection model and selecting it, which mirrors a click. I confirm with `gtk_print_unix_dialog_get_selected_printer`. The wait also accepts the case where the printer is already selected. I then poll `gtk_print_unix_dialog_get_settings` for `GTK_PRINT_SETTINGS_OUTPUT_URI`, because the dialog may update its settings only after the selection settles. Each call returns a new reference, which I must unref.

The assertions compare the offered file's parent, canonicalised, with the canonical documents folder, and require the file name to be exactly "Trip notes.pdf". I also assert that the current working directory is a different folder. Without that, the test could pass by accident when the program starts in the documents folder. Before confirming, I remove any file left behind at that path so that an old file cannot fake a pass.

Finally I answer the dialog with `GTK_RESPONSE_OK` and wait for the completion handler. I check that it reported success, then read the offered path back and require it to start with "%PDF". This pins down the offered location, the name and the actual output together. A future change that merely sets the URI without the file being written, or that writes somewhere else, would then fail.